Today the window's only sound control is a mute toggle: there is no way to set the music and the sound effects to different loudness. Fast-forward works only while a key is held down, so a player who wants a quicker game has to keep holding it. None of the window's options can be reached from one place. Players want separate music and effect volumes, a fast-forward they can switch on and leave on, and a settings window for these choices. The choices should be remembered between runs, and should be reachable from the keyboard and from the right-click menu.

Right now MainWindow keeps zoom_, scale_, fullscreen_ and muted_ as its view state. QtPlatform::pause hands run_pause the bare fast_held callback, so speeding up exists only while the key is held. Sound control is limited to mute_changed, which drops effects and stops or restarts the music. The fix is a small amount of state on MainWindow: music_volume_ and effect_volume_, both starting at kVolumeMax, and a fast_on_ flag. A fast() accessor ORs the switched-on flag with the held key, and pause asks w_.fast() instead of fast_held. That keeps Shift-style holding working, and the timers and pauses need only one place to ask. I prefer this to putting a second callback into run_pause.

set_volumes clamps both values to 0..kVolumeMax and does nothing if nothing changed. Otherwise it tells the platform through a new volumes_changed, which passes both numbers to Audio::set_volumes, and it remembers them when asked to. The platform has to push the volumes once in its constructor, and apply() has to push them again, because prefs can arrive before or after the platform is attached. set_fast_forward calls sync_timers when a game is running, so the opening show changes pace at once. It shows a title note, and show_as_chosen says so when a game starts already fast. F toggles fast-forward, and F2 and a new first entry in the context menu open settings(), which delegates to show_settings(*this).

Loading needs to be robust. Stored volumes are clamped, and a value that is not a number falls back to full volume rather than to silence. The tests should cover several things. They should check that remember_volumes(150, -3) comes back as 100 and 0, and that a garbage effect volume reads as 100. They should check that F flips fast_forward_on and shortens the timer interval straight away, that the note strip appears, and that the held key still speeds things up when the switch is off. They should also check that the audio receives the volumes.